Save a case after changing an input without pressing Run, then open it. The window shows the new input next to the results of the old one, in normal colours. The status line even says the recomputed results match the saved ones, yet nothing was recomputed. A fresh window has the same fault: its built-in results belong to the default inputs but are not greyed when an input is edited before the first run. Results that were not computed from the inputs shown should look stale, and the status should say the inputs still need calculating. This should hold after crash recovery too.

Today `CalcWindow::openCase` replays the case's steps and reports differences. If there are none and no failure, it shows "重新计算的结果与保存时相同". A case saved with inputs changed after its last run probably carries no steps. Then nothing runs, `record().ran` stays false, and that message is simply wrong. The result texts the window was created with stay untouched and ungreyed, because greying only follows what a run wrote. Before any run, `greyResultsFedBy` returns as soon as no step has read the input, so editing `Text1` in 管架发送道相关计算 leaves R = 10.2 looking current.

The code already tracks which names a run wrote (`writtenBy_`) and greys per step. So I don't want to invent a parallel path. I'll add `greyResultsNotComputed`, which takes the window-independent `staleResults` list, skips anything a run wrote, and greys the rest. It is called after opening a case, and from `greyResultsFedBy` both on the early return and at its end. `openCase` gains a branch for `!record().ran` that shows a warning saying the inputs have not been calculated and the grey results are not theirs. Recovery uses the same message prefix. The headless side should agree: the run JSON reports `stale` and whether the case was `recomputed`, and the report must not carry a result of the old P.

Recovery is the subtle edge case. The crash test currently edits `Text5` on a window that never ran. For the greying to mean "results of n = 5", I'll press the default run first. Then `Text7` must be grey right after the edit, and grey again once the recovered copy reopens, since recovery also runs nothing. Pressing run after opening must clear the grey, because the written names come out of the stale set.

The tests should pin these behaviours down. In 壁厚计算: run, type "5" into `Text2`, save, close, reopen. The reopened window keeps "5", shows `Text6`, `Text7` and `Text10` as stale, and its status contains "尚未计算" but not "相同". After `pressDefaultRun`, `Text6` is fresh. A fresh 管架 window is not stale on `Text5` until `Text1` is edited.